When a login fails, the error box shows only the driver's raw English text, such as "[FreeTDS][SQL Server]Login failed for user 'sa'.". Users who read Chinese get no plain statement of what went wrong. Each failed login should still raise exactly one box, with the same "ExecSQL执行出错" caption and error icon, and should still leave no connection behind. The box should open with a short Chinese line naming the kind of failure: a wrong password, a database that cannot be opened, or no server listening. The driver's own message should follow on the next line, so the detail is kept.

Today `Connect` passes the driver's message to the error box unchanged. The catalogue test shows this. The text begins with "[FreeTDS][SQL Server]Login failed for user 'sa'." for a bad password and with "[FreeTDS][SQL Server]Unable to connect" when nothing is listening, and a missing database shows only "Cannot open database \"Nope\"" somewhere in the text. The caption is the GBK "ExecSQL执行出错" and the flags are 16. The message is accurate but it is in English, and it is in driver wording. For this tool's users that is the wrong first thing to read.

I want each failure to open with a Chinese line: "登录失败：" for the password case, "无法打开数据库：" for the unopenable catalogue, and "无法连接到服务器：" for the unreachable host. The driver's words come after a newline. I could replace the driver text with a translation instead, but it carries the user name, the database name and the exact reason, and those matter when someone is diagnosing a setup. So I keep it and only put the hint in front. I keep the caption and flags as they are, because other code and tests probably rely on them. Choosing the hint means recognising the failure kind from the driver's message or error state. I still need to decide what a failure that matches none of the three kinds shows. Since the box text is GBK, the hint has to be converted the same way the caption is.

The failed login must keep leaving `ADOConnection1` disconnected. The window side is about to depend on that: the data module will report availability from `Connected()`, and a Generate after a failed re-login should then say the connection is gone instead of writing files. So the hint must not be added in a way that leaves the connection half-open or shows a second box. One failure should still mean exactly one box.

I'll turn the test into a table of the three cases. Each case clears `boxes.Shown` first, so every assertion looks at that case's single box. For each one, the text must start with the GBK hint, and the first line must end where the first newline is. The driver's fragment must appear at or after that newline, the caption and flags must be unchanged, and the connection must not be open. The timing bound of under five seconds now applies to every case, not only the nothing-listening one, which also guards against the wrong-password path stalling.

The closing check changes with this. After the last case clears the boxes, an `ExecSQL("SELECT 1")` with no connection should still return null and add exactly one box. The expected count therefore goes from 4 to 2: the last login's box plus the statement's box. The earlier tests about GBK names and passwords are untouched.